Drawing very long plotted lines is slower than it should be. The pass that simplifies a polyline within a tolerance, and the pass that folds dense columns of points into an envelope (optionally splitting out bars), each spend much of their time on per-point overhead. That overhead is appending to the output one point at a time, and normalising every direction with a division and a square root. Both passes should run noticeably faster on large inputs. The output must stay exactly what it is today, including the gap markers and the pieces above and below a band.

In `simplified`, each point farther than `tol` from the anchor gives the two directions bounding the cone. The code divides by `d` to get a unit vector `u` and a sine `tol/d`, takes the cosine as `sqrt(1 - sinA²)`, and rotates `u` both ways. But `left` and `right` are only used through the signs of comparisons. So I can skip the normalisation and rotate `v` itself by the same angle, scaled by `d`. That uses `tol` and `c = sqrt(d² - tol²)` and needs no division. `d > tol` holds in that branch, so the root's argument is positive. The scaling by `d` is always positive, so no sign flips. I still need to confirm that the cone-narrowing code really compares only signs and never a magnitude, and update the comment on `left, right` to match.

In `columnEnvelope`, I plan to size the output to `n` up front and write through a raw pointer with a small `put` lambda that grows the buffer (doubling plus a constant) when full. Growth is still needed because the band split adds gap markers and extra crossing points, so the output can exceed `n`. `envelope::outsideBand` currently takes a `QVector<QPointF>&` and pushes into it, and its out-of-line definition sits in this file. It has to accept the `put` callable instead, so it becomes a template defined next to its declaration in the header, and the definition here goes. Its logic stays the same: order the ends top first, keep the segment whole if it lies entirely outside the band, otherwise cut at `bandTop` and `bandBottom`. I must also make sure the vector is trimmed to `used` before returning, or callers get trailing default points.

Tests should pin the output of both functions, point for point, against the current behaviour. They should cover points at or just past `tol`, runs with fewer than four turns, bar-split runs whose pieces push the output past `n`, spikes left whole, and NaN gaps in the input.